The dialogs test file, like several sources around it, does not follow the project's agreed layout. Opening braces for namespaces and `if` blocks sit on the same line instead of their own. Some calls are wrapped early even though they would fit on one line under the wider limit the rest of the code now uses, while others are wrapped awkwardly. The hand-aligned test tables are ragged. I want the file brought in line with the house style so that the formatter leaves it alone and future diffs only show real edits. Test behaviour must not change.

Right now the file mixes two layouts. The anonymous namespace opens with `namespace {`, and in `VictoryMedals` the `if (c.cell < 0) {` block opens on the same line, while the `else` right below it and the rest of the file put braces on their own lines. Other sources being reformatted alongside this one show the wanted style: Allman braces everywhere, empty bodies split over two lines, and a wider column limit. Under that limit, the `EntityEngine` constructor initialiser list and `setTransition(makeTransition(...))` calls that used to be wrapped now fit on one line. This file has to match so that running the formatter over the tree is a no-op.

The cause is formatting drift, not a bug. The fix is to apply the same layout rules here rather than hand-tune individual lines. I could fix only the two brace placements, but then the tables and the `WriteLevel` calls would still differ from what the formatter produces, and the next formatting pass would churn the file again. So I am taking the formatter's output for the whole file. That output is probably driven by the project's style configuration, which I should check before running it.

The table initialisers need the most care. In `UnitTable`, the `cases` array is a brace list laid out in aligned columns. Its last row currently runs long with five entries. Re-flowing it gives four entries per row and leaves `{0.0099, "9.9 mm"}` alone on a final line. The same thirteen `{metres, text}` pairs must survive in the same order: `{1.0, "1 m"}` through `{0.01, "1 cm"}` and `{0.0099, "9.9 mm"}`, including the `std::nan("")` and negative cases. In `VictoryMedals` only the column padding changes. The seven rows keep their seconds, mode, caption, value and cell. I will also leave the comment above the unit table untouched.

The `WriteLevel` calls in `EatenDisplaySlidesInAndOut` and `VictoryTallyCountsKindByKind` pass long concatenated XML literals. The formatter breaks after the open parenthesis and puts the file name and each literal piece on its own line. The adjacent string literals must not be split or merged differently. The concatenated text has to stay byte-identical, so the levels still have width and height 1000, a goo of area 400, and spot emitters at posx 300 for `food` and `spit`. The `for` over the initializer list of `static_cast<WGUI::Window*>` pointers in `FailureMessagesAndButtons` becomes a range line followed by the whole list on one continuation line. The element order of game, f and menu stays the same, because it decides the order of `manager->addWindow` calls.

Beyond this file, the related reformatting of the tile code, the pause window and the entity engine belongs to the same sweep. Those edits are also layout-only: brace placement, joined conditions and collapsed lambdas. Nothing in them should change control flow. I still need to read each joined condition, such as the `tilesWide`/`tilesHigh`/`kMaxCells` check and the key checks in `GamePaused::messageCallback`, to confirm that no parenthesisation moved.

No new test is needed because no behaviour changes. The existing dialog tests, including `UnitTable`, `VictoryMedals`, the eaten-display tests and the failure-window test, should compile and pass exactly as before. Running the formatter a second time over the file should produce no further changes, which shows the layout is stable and will not churn again.